The PABX link settings on the collector sit in a public record that anyone, tests and benchmarks included, can write in place, and then restart the link by hand. This lets the settings in force drift from what the link was actually started with. The settings should be read-only from outside, and changes should go through the collector so that they take effect as one step. Existing tests should keep checking the loaded values.

Today the collector exposes PBXHost_Settings_Record next to PCHost_Record as a public member. The comment there says both are "still written in place" by the host port and by tests that drive the links by hand. The benchmark takes a mutable reference, flips PBX_Communicate, the address, the port and the line ending, and then calls pbx().Restart_PBX_Link(). A test fixture overwrites the record directly as well. I am moving the record into the private configuration block beside Ethernet_Record. Readers get a const pbxSettings() accessor, and writers hand a full record to applyPbxSettings(), which stores it and brings the link up to match. A plain setter would leave the restart to each caller, and that split is what lets state and link drift apart, so I'm not using one.

In this evolution test file the change is only mechanical. The checks that PBX_Communicate, PBX_IPAddress "10.1.2.3" and PBX_Port "2300" survive the case-differing field and the release-two row now read through pbxSettings(). The const reference in the second test binds fine to the const accessor. The benchmark's later bursts still call Restart_PBX_Link() directly after the first apply. That needs a look to confirm it still reuses the applied settings. The tests should keep pinning that a started collector reports the values that were loaded from the table.